The demo installation points its control files at a demo entry file and exchange folder, but no entry file or result file actually exists there. The demo should ship a sample past competition, with its entry file and returned result file, so the exchange workflow can be explored right away.

Today createDemoInstallation writes the team files and stops. The control files already name kDemoEntryFile, and the test checks that, but the folder they point into stays empty. So anyone trying the exchange features in the demo finds nothing to open. I want a competition from last summer: the entry file that was sent out and the result file that came back. I put it at the end of createDemoInstallation. For the date I use 20 July of year. It is tied to the first managed prefecture, passing the code text of kDemoPrefectures.front().

I don't want to hand-build these files inside startup. The exchange module already owns the entry file format, so a sample writer in exchange, writeSampleEntryFiles, keeps the format in one place. That means exchange/EntryFile.h gains that function, and startup now includes that header. In the existing ControlFilesPointAtIt test, I assert that both kDemoEntryFolder plus kDemoEntryFile and kDemoEntryFolder plus kDemoResultFile are regular files once mapped through drives.toHost. That pins down that the files really exist where the control files say they do. The concatenation assumes kDemoEntryFolder ends with a separator, which is worth checking.